Tidy up the journal tests. The read-only folder helper keeps the folders it has locked to itself, so a test cannot see or check which folders it will restore when it goes away. Those folders should be plainly reachable from a test. The check that a journal goes away with its window is now a two-row data table. It should cover both endings in one plain test run: the window closed after the run, and the program ended while recording. Also fix the unclear note on the status-line column so it says how often the message appears.

The `ReadOnly` helper is a class. Its constructor sets the locked folder to 0x5555 and the open folder to 0x7777. Its destructor resets the filesystem uid with `setfsuid(geteuid())` and sets every remembered folder back to 0x7700. The list it loops over is a private `folders_`, so code holding a `ReadOnly` cannot see which folders are involved. I want that list public. The simplest way is to make the helper a struct and put `folders` at the top, with the constructor filling it the same way. The constructor and destructor behave exactly as now; only the name and visibility of the member change. I still need to look for any other test that should read this list, and to check that nothing else uses the old private name.

`journalLivesWithItsWindow` takes a `bool exit` from a data function with two rows. For both rows it makes a `Rig`, feeds cells 1 to 3 into document 1, and expects one `*.journal` file. Then it either closes the window, or ends the live document and closes the first document. In the second case it also checks the journal is still there until deferred deletes run. After that it flushes `DeferredDelete`, resets the rig, and expects the folder to be empty. The data table is heavier than needed for a plain true/false choice. I'll replace it with a loop over `{ false, true }` inside the test body, and put one line above the test naming the two cases, since the row names will no longer do that.

The loop has a catch: the second pass must not depend on the first. The `Rig` is created and reset inside the loop body, so each pass gets a fresh window and journal folder. The empty-folder check runs at the end of each pass, so a leftover from the first pass shows up there and not as a confusing count in the second. Order matters a little. Running the close-after-run case first keeps the pending-close check ahead of the exit case. A failure now reports one test function without a row name. The added comment and the branch on `exit` are enough to tell which pass failed.

The comment on the `said` column reads "once for each `times`", which is awkward. It should say the status line shows the text `times` times. That is a comment-only fix.

No production code depends on this. The test's expectations stay the same: one journal while recording, the journal still present right after a requested close, and an empty folder once the rig is destroyed. Both endings must still be checked. If the helper's list is used elsewhere, those call sites should change with the rename.